The Aravis interoperability tests for Pellwick, run as the simulated-sensor program PellwickSim, cover only discovery, feature reads and writes, conformance checks and schema validation. Nothing checks that an unmodified Aravis client can actually stream images from it. A regression in the streaming path could go unnoticed while every control-side test still passes. I want a test in which Aravis's own camera-test tool streams for a few seconds against Pellwick. It should confirm that the payload matches a 640 × 512 Mono8 image, that at least one buffer completes, and that there are no failures, missing packets or size mismatches.

Today the file starts Pellwick through runAgainstPellwick and drives the Aravis tools against it. For example, the arv-tool test checks its output for strings such as "PixelFormat = Mono8" and "ComponentSelector = Range" and fails the child with a reason. None of these tests receives image data, so the stream channel is never tested by a third-party client. arv-camera-test-0.8 does this out of the box. It connects to a device, streams for a given duration and prints the payload size and buffer statistics. I'll run it against 127.0.0.1 with a short duration of 4 seconds and reuse the runAgainstPellwick / why / kChildFailed pattern so the failure output includes the tool's whole output.

For the payload, I match the exact line "payload = 327680 bytes" with its column padding, because 640 × 512 bytes of Mono8 is exactly that. For the statistics, a substring match is too brittle, since values vary from run to run. So I'll add a small helper, statistic, that regex-searches for "name = digits" at the start of a line and returns the number, or -1 when the line is missing. Because -1 is returned for a missing line, an absent n_failures or n_missing_packets fails the "!= 0" checks instead of passing silently. n_completed_buffers must be at least 1, and n_failures, n_missing_packets and n_size_mismatch_errors must all be zero.

I also need to update the file's header comment so it lists arv-camera-test-0.8 among the tools exercised. I should probably check that runAgainstPellwick copes with a test that runs for several seconds, and that any tool-availability check elsewhere knows about arv-camera-test-0.8.